Converting an HTML-only mail to plain text mishandles truncated markup. A trailing unfinished tag shows up as literal text, and an unclosed script still shows its contents. Both should be hidden, and no message should make the conversion slow.

Today plainTextOfHtml runs a chain of regular expressions. The hidden-content pattern pairs a script, style, head or title tag with its closing tag through a lazy match and a backreference. When the closing tag never comes, that content stays in, and the generic tag pattern then strips only the tags, so script source leaks into the text. A trailing "<b unfinished & <<" never matches a tag at all, so it stays as text. Those lazy, backreferenced patterns also probably rescan the input many times on crafted mail.

I'll replace them with one left-to-right scan where every search resumes where the last stopped. An unfinished tag ends the text. An unclosed hidden element swallows the rest. An unclosed comment does too. Line breaks still come from br, hr and closing block tags. The tests should pin down three things. First, "<div>x &amp y</div><p>z<b unfinished…" gives "x &amp y\nz", with the semicolon-less reference left alone. Second, an unterminated uppercase SCRIPT hides everything after "kept". Third, the existing entity and comment case still passes.